The search hands module replies only as decoded records, so the list of found modules has to lay each record out again instead of keeping the plain reply frame it came from. The search should also pass the checked 64-byte frame, and the found list should keep that frame as it is. A module kept this way must still list back as exactly the record decoded from it, including the sender address text and the adapter. Otherwise the window would show modules that differ from what they answered.

The search is about to gain a reply handler that also gets the plain frame the receive path checked. FoundModules is meant to keep a module as that frame rather than as a laid-out record. The risk is that the record read back from a stored frame drifts from what the search decoded: a byte read differently, a source address normalised, an interface index lost. What matters is that nothing the caller sees changes, whatever the frame holds.

I'll test this with a data-driven test modelled on modulesComeBackAsTheyAnswered. It feeds 200 random frames of FrameSize bytes, with a fixed QRandomGenerator seed so runs repeat. Each frame is decoded with decodeModuleReply, using sources cycling over 100 addresses and interface indexes 1 to 3, and handed to found.add with its frame. Since random MACs may repeat, I keep the first record per MAC. The test checks that the size equals the number of distinct MACs and that module(mac).record equals that first record. It also checks that annotated(oneAdapter()) lists each one exactly once with that record. I'm adding the same annotated listing check to the existing record-only test, so both paths are held to the same rule.

The rows cover IPv4 and IPv6 senders. They also cover an IPv4 address written with a leading-zero octet, "10.231.001.%1". That text must come back as written. So the sender probably has to be kept as the record's text, not rebuilt from a parsed address, which would turn its "001" octet into "1". Random bytes matter too: they reach fields a hand-made frame would leave tidy, so any field the stored form loses or re-reads differently shows up as a mismatch.